Building the main window is slow, and the step that stands out is styling the season label shown in the top-right corner of the menu bar. The label should keep its look: blue, bold, padded, fully visible at the right edge of the bar. The cost should go.

Today showSaisonText sets a style sheet on lbSaison every time the season text changes. That gives blue, bold text with 8px of padding on each side. A style sheet gives the widget a style of its own, and that is the most expensive step of building the window. So in createMenus I set the same look once, without a style sheet. I make the font bold, put blue in the WindowText role of the palette, and set contents margins of 8 on the left and right. Inside a menu bar a child would use the bar's own text role, so I set the foreground role to WindowText explicitly. Without that the palette colour would probably be ignored.

The existing test ActiveSeasonIsTheStoredVisibleOne checks which season is active. It should also check the look, in both of its branches. I show the window and grab the menu bar as an image. Then I check three things. The label's right edge lies inside the bar. The label is at least as wide as its sizeHint, so no text is cut off. More than 20 pixels inside the label are clearly blue, meaning high blue with low red and green.